Saving a language image reads every table twice: once to compute the checksum, then again to write the bytes out. For large images this doubles the work on memory. Images should be saved in a single pass over the tables, and the files must stay byte-identical.

Today `LanguageImage::write` hands `replace_by_writing` a callback that calls `Writer::write`. The header comes first in the file but carries the checksum, so `write` first runs `each_piece` purely to feed `DigestStream`. It then emits the header and runs `each_piece` again, this time into `out`. Every section is streamed twice, and by the second pass the bytes have long left the cache.

My plan is to have the writer fill a buffer of exactly `size()` bytes, which the replace helper probably provides as the file's mapped pages. I still need to check that `replace_by_filling` gives that. With random access, the header can be written last. I copy each section in 64 KiB steps and feed each step to the digest right after copying it, while it is still hot. I also zero the padding between sections and feed it to the digest, as before, so the checksum covers the same bytes. The `std::function` interface and `each_piece` go away.

The padding code now assumes `range.offset >= at`. The old code only tested `>`, so I need to confirm that the layout guarantees this. Empty sections must still work. A test should check that the output is byte-identical to the old writer, checksum included, and that it is exactly `size()` long.